The payment records sheet does not handle money paid back. A refund comes in with a minus amount and a "refunded" or "refund_failed" status. Today the sheet shows it like money taken: the green tag, the raw status word, and an amount with no minus sign. Refunds should read plainly as money returned, and a failed payout should stand out as still owed to the customer.

Right now the row test uses "refunded" as its example of an unknown status word. It expects the row to show the word as it arrives, in the success colouring. The row draws its amount as "¥" plus amountLabel, so a negative amount would come out in a bad form. Now that the service lists refunds beside their payments, "refunded" is a real status. I need a different word for the unknown-status case, so that row will use "closed" and keep its expected output of "closed" in success colours.

The sheet test needs two new rows. The first is a cash refund of −5: it should show "−¥5.00", "现金", "已退款" and its out trade number R1, with a brand-coloured tag and a neutral border. The second is a WeChat refund_failed of −0.3: it should show "−¥0.30" and "退款失败", with the error colour on both the tag and the border. The row also has to keep the refund_failed check ahead of the general refund branch. Otherwise a failed payout would get the calm brand tag instead of the error tag.